When an Outlook .msg file carries another message as an attachment, the attached message never shows in the attachment list. Only ordinary file attachments appear, so users can't see or open a forwarded mail. The attached message should be listed and openable as a .msg file of its own.

Today the .msg reader leaves an attached message in its storage for its own reader and puts nothing in the attachment's data. So the listing skips it. For msg/attachment_msg_pdf.msg the view reports "13.2 KB, 1 attachment" with only smbprn.00009008.KdcPjl.pdf. The file also holds an attached message named "Test Attachment.msg", and users never see it. I want that attachment listed as a file, marked with isMessage, and carrying bytes that form a standalone .msg. Opening it as a file then reads the same subject and body as reading the embedded storage directly. Keeping it as storage only and teaching the UI a special case would split the handling. Giving it real file bytes lets the existing list, size and open paths work unchanged.

In the expected rows of this UI test, the attached-PDF case becomes "39.7 KB, 2 attachments" with "Test Attachment.msg" listed before the PDF. The reader tests need to pin down three things. An attached message shows as "message" rather than by its byte size. The standalone bytes reparse to the same subject "Авто" and body "inner body" without corrupt properties. The real-file expectation includes the extra entry with its 27136-byte size and hash. The damaged and inline-image cases should probably still be checked to confirm their counts are unchanged.